When a restored session finds its stored token expired, it refreshes with the refresh token it read at startup and keeps using that token on every retry. If another editor renews the credential in the meantime, our retries send a token that is already spent, and a refusal of that stale token deletes a credential that is still good. The same happens if the stored record now belongs to a different user. Each attempt should act on what is stored at that moment. A token renewed elsewhere should be accepted as it is. A refusal should delete the record only if it still holds the refused token. A record that belongs to someone else should end the attempts at once.

Today RestoreRefresh holds a StoredCredential reference, the provider and the refresh token captured at restore. Each attempt calls credential.refresh with that same token. On success it passes the answer through credential.keepRefreshed. On failure, decideAfterRefreshFailure decides whether to retry or give up. onGaveUp reports whether the credential was deleted, along with the error. Nothing reads the store again between attempts, so a record renewed by another process, or replaced by another user's, is invisible to it.

I do not want to teach RestoreRefresh to re-read and compare records itself. That re-read, compare and conditional delete belongs wherever every refresh goes through. The controller already keeps its own list of renewals under way (renewalsUnderWay) and answers them in its destructor. So I will introduce a CredentialRenewal that the controller owns. It answers each refresh with a RefreshLanding outcome: renewed, refusedForGood, notTheirs, or a passing failure. RestoreRefresh then takes the renewal and a CredentialOwner instead of a provider and token. It passes no token, because the restored token is known to be expired. It logs owner.providerName. StoredCredential loses its clock and refresh and gains loadOwn and forgetOwn, which only act on a record the owner still owns. The controller resets renewal in its destructor in place of the loop over renewalsUnderWay.

For the retry schedule I keep decideAfterRefreshFailure. I rebuild a minimal OAuthResult from the landing: the error, and refusedForGood when the outcome says so. That way the three attempts and their doubling delay stay exactly as before. notTheirs skips that entirely. It resets refreshRetryCount and calls onGaveUp with the outcome, since retrying cannot help. onGaveUp's bool becomes the outcome, so its callers in the controller need a look. onRefreshed now receives the tokens directly. I also correct the onAttempt comment to name getRefreshRetryCount.

Tests should pin down four cases. First, a record renewed elsewhere between attempts lands as renewed, with no provider call and no deletion. Second, a refusal deletes the record only while it still holds the refused token. Third, a record now owned by another user ends the attempts at once with notTheirs and is left untouched. Fourth, transient failures still retry up to the limit and leave the record in place.